A row worker reports how a row ended in two pieces. What became of the file goes through a process-wide slot that the worker fills and the loop later empties. Whether the row succeeded or failed, with its error text, goes in a separate message. A mismatch has to fill the slot before it throws. This coupling is hidden and fragile, because the slot can be stale or missed. Each row should hand back one complete outcome: its status, the file's size and digest, and any failure line. The main process should receive it as a single message and act on it.

Today the worker side keeps one `current_note` per process. `note_row_file` overwrites it, and `take_row_file_note` moves it out and resets it. The main process gets it as a `file_note` frame and parks it on the `Worker` until a `succeeded` or `failed` frame arrives. A failed frame carries the error as its own text, and the pool pairs it with whatever note happened to be parked. So the truth about one row is spread over a global, two frame kinds and a per-worker field. The wire text is only "<status> <bytes or -> <md5>".

I want the row code to return a value that says everything. That value is `RowOutcome`, with status, bytes, md5 and an `error` string for the failed and mismatch cases. It travels in one frame. The global and its two functions go away, along with the take-once test that pinned their odd semantics. The DRS row turns into a class whose `run()` returns the outcome instead of noting and throwing. The pool collapses `file_note`, `succeeded` and `failed` into one `ended` case handled by `on_ended`. The frame kind enum and the worker loop that sends frames need the matching edits, which I still have to check. `on_exit` builds a failed outcome from the wait status itself.

For the wire format I considered escaping the error, or keeping a separate failure frame. But the md5 is hex and never has a space, and the first two fields are numbers or "-". So the error can simply be the last field and take the rest of the text verbatim, spaces and newlines included. `encode` appends " " plus the error only when it is non-empty. `decode_row_outcome` finds the first two spaces as before, then looks for a third. It clamps npos to the text's size with `std::min`, which is why `<algorithm>` comes in. The md5 runs up to that point, and anything after it is the error. `decode_row_outcome` is getting longer, so I'll pull the status parsing into `status_of` and the size parsing into `bytes_of`. Their checks stay the same: digits to the very end, a status below the size of `names`, and "-" meaning no size.

Edge cases: an empty md5 with an error encodes as two spaces in a row. The third space is then right after the second, so the md5 comes out empty and the error starts one past it, which is correct. An empty md5 without an error leaves the text ending in a space. The third search finds nothing, so the md5 is an empty slice. An error with a trailing space or an embedded newline survives because it is taken to the end. An empty error round-trips as empty, since nothing is appended.

In the pool, failed and mismatch both go to `report_failure`, which now reads `outcome.error` for its line. While draining, neither is reported and the row counts as interrupted, as the old failed branch did. Everything else counts as done, skipped is counted separately, and `end_row` takes the outcome directly rather than building a `RowResult` with a side note.

The round-trip test should keep the existing four outcomes and the same malformed inputs. It should add a mismatch whose error contains spaces and quotes, and a failed outcome with no size, an empty md5, and an error holding a newline and a trailing space. It should also compare `error` on the way back.